Select queries can only take their where-clause values as literal text inside the command. Callers who want to pass values separately, by writing "?" where a value goes and supplying the values alongside the query, have no way to do so in a select. Support bound parameters in select where clauses, converting each supplied value to the type of the column it is compared against. Also, every error the select binder raises should say what kind of failure it is (a malformed query versus an unknown column name), so that callers can handle each kind without matching on message text.

Today `SelectBinder::bind` takes only the parsed `SelectStatement`. In `bindWhere`, each written condition's `value` string goes straight into `createCondition`, along with the tree table, column and condition type. The tokenizer is gaining placeholder support: when placeholders are enabled, `populateTokens` gives each bare "?" word a running parameter index, and every other token carries `Token::kNoParameter`. The written condition will expose that index as `parameter`, so the binder can tell a literal from a placeholder. Right now the binder never looks at that field, so a "?" would be compared as the literal text "?".

The fix is to pass a `Parameters` collection into `bind` and keep a pointer to it in `parameters_` for the duration of binding, the same way `scope_` is set up at the top of `bind`. In `bindWhere`, when the condition's parameter is `kNoParameter`, I keep using `written.value`. Otherwise I turn `parameters_->at(written.parameter)` into the constant text that `createCondition` already accepts. I do that through a shared helper, `parameterConstant`, that gets the index, the column name and the bound column's type, so its error can name the parameter and column and it can check the value kind against the column type. I considered giving `createCondition` typed values instead. That would mean changing the condition factory for every caller, while a text constant fits the existing path unchanged. Using `at` rather than `operator[]` means a placeholder with no supplied value throws instead of reading past the end. Whether a missing value should become a friendlier error is something to settle where the parameters are checked, probably in the engine.

There is one edge case with "is null". `conditionType` throws unless the value after "is" is null, and a "?" written there is not null, so that path never reaches the parameter lookup. I'll leave a comment saying so.

The second part of the work is classification. `DatabaseException` now takes an `ErrorKind` first. Almost every error in this binder is a malformed query and becomes `kParse`: unsupported operators, invalid limit, empty table name, more than one join, zero columns, distinct misuse, columns that are neither grouped nor aggregated, unknown functions, too many result columns, and the bracket mismatches. Column lookups that fail in `joinColumn` and `unknownColumn` become `kUnknownName`, because a caller may want to tell "no such column" apart from a syntax error. The message texts stay as they are. Some throws get rewrapped only to keep line length in check.

Other code has to follow. Every caller of `SelectBinder::bind` must pass parameters, probably the engine, with an empty set for plain commands as it already does for loads. The header needs the new signature and the `parameters_` member. The tokenizer and parser changes that carry the parameter index onto written conditions are happening alongside this.

Tests should cover a where clause with one and with several placeholders, checking that each placeholder maps to the right value by index. They should cover a value of the wrong kind for the column, which should raise the helper's error, and a placeholder without a supplied value. They should check that literal conditions behave exactly as before when the parameters are empty. They should also check the kind on the exceptions: an unknown column reports `kUnknownName`, and a bad limit or unsupported operator reports `kParse`.